The dialogs and windows expose their child controls as public member pointers, and tests reach into them directly. The controls should become private to their classes. Tests should still be able to find each control and drive it through the name it carries, so the classes' public surface stays small.

AboutDialog declares okButton, systemInfoButton, iconLabel, disclaimerLabel, versionLabel, titleLabel and descriptionLabel in its public section next to the constructor. Any caller can reach them and reassign them, and the tests do reach in, for example about.versionLabel->text() and about.systemInfoButton in a mouse click. I want these pointers in the private section, just above showTexts(), with a comment saying each control's objectName matches its member name. I am not making the test class a friend, because that would still tie the tests to member layout. Tests should look controls up by objectName through a small test helper, control<T>(widget, name).

This only works if the constructor gives every control an objectName equal to the member name. I still need to check that in the .cpp for each control. The registry member stays public, since tests replace it. The same move applies to TagBuilderDialog's and EditorWindow's controls. TagBuilderDialog's check boxes go by their tag plus "Check". The tests then switch to lookups, including MainWindow's helpAboutAction. A test should pin down that every lookup finds a non-null widget of the right type.